When the C library runs in a decimal-comma locale, as Qt sets it for a German user, the app and oqtool write and read numbers differently. Firmware 7.14 is read as 7, so the "h" and "s" sections are never requested and the stored dump does not parse. Event rates, CSV, JSON, log text and archived colours may also come out with commas. Every machine-readable text should be byte-for-byte the same in every locale. Colour settings that earlier versions wrote with commas must still load and be rewritten in the dot form.

Qt calls setlocale from the user's environment at startup. After that, anything in our code that formats or parses numbers through the C library follows LC_NUMERIC. That covers printf-style formatting and strtod/atof-style parsing, and probably any stream that was not imbued. Under de_DE this turns "7.14" into 7 when the firmware version is parsed. oqtool then decides the device is too old for the "h" and "s" requests. The event rate, the CSV column, the JSON, the LGFormat output and the colour archive string probably pick up a comma as well. I still need to go through each path and find every locale-sensitive call.

The fix I want keeps the process locale as it is and makes each machine-facing path independent of it. I could force LC_NUMERIC to "C" globally at startup, but that changes process-wide state behind Qt's back and would also affect text that is meant for the user. So I'll format with locale-free primitives, such as std::to_chars, or QString::number and QLocale::c() where they give the same digits. Parsing gets the same treatment.

The rate text is the subtle case. Readers expect exactly what C's printf gives for the single-precision rate with six decimals. An exact tie like 23885.2265625f must round to even and give 23885.226562. -0.0f must keep its sign as -0.000000, and 1/3 must give 0.333333. Whatever replaces the printf call has to reproduce those results, not merely round "nicely". The firmware short version must still read "2.0c (2.03)" from "Version 2.0c 1234 0100". LGFormat must keep %.2f, %g and %e semantics, giving "2.50|0.125|1.000000e-03".

Colours need backward compatibility. Settings files written under German contain values like "rgba 0,5 0,25 0 1" and "grey 0,75 1", and those must still load. Malformed mixes must be rejected, such as "rgba 0,1,2 0 0 1", "grey 0,5.5 1" and "rgba 1,5 0 0 1". On load the value is rewritten in the dot form, and other keys such as OnlineMode and WarningRateValue stay untouched. Archiving the default green must give the exact long-digit string regardless of locale.

For tests I need a scoped helper that switches the C library locale to German and restores it afterwards. It should also report whether German actually took effect and whether the decimal point is a comma. If it did not, the test fails with a clear message about the missing locale rather than passing vacuously. In the model tests I'll pin down the rate cases and check that the same text appears between commas in the CSV. I'll also produce text, CSV, JSON, the short version and the log string under "C" and under German and require them to be equal. The GUI end-to-end test should run under German from construction, so that the registered defaults are archived and decoded under it. It should compare against literal expected colours, not values read back through the store, because reading them back would hide a symmetric bug.

oqtool needs a subprocess test as well. I'll let its environment helper take a locale, then download from a simulated counter under C.UTF-8 and de_DE.UTF-8. Both runs must produce every section (v, h, s, c, b) and the same bytes and events. Freezing the version record keeps the two downloads comparable.